Today the quick filter reaches its windows through a loose set of public callbacks on the filter object: input window, save/load window, region popup, popup menu, status text, message box, column header and translation. QuickFilterWindows fills them in one by one, and tests overwrite them one by one. Nothing ties them together, so a partly wired filter can call some and skip others. The window also never detaches when it goes away. The filter's needs of its host should be one contract that is attached or not as a whole, and a window should let go of the filter when it is destroyed. The tests should then script that contract.

Right now XQUICKFILTERCLASS holds public std::function members: inputWindow, saveWindow, loadWindow, regionPopup, showPopup, showStatus, inform, columnHeader and translate. Each call site checks its own member. setStatus checks showStatus, TRN checks translate and INPUTSTR returns early when inputWindow is unset. The QuickFilterWindows constructor assigns lambdas, most of them capturing `this`, into every slot but translate and never clears them. If the filter outlives the windows object, it holds callbacks pointing at a dead object. The record's FIELD accessor is also a public std::function on XFILTERENTRY that anyone can reassign.

The cause is that the host contract is scattered across many independent fields. I want one abstract interface, QuickFilterSide, with pure virtual methods for every one of those needs. The filter gets a setSide pointer and a side() accessor. "No side" then has one meaning: the filter runs without windows, nothing is asked, and typed levels are not added. That replaces the current per-callback nullness. I prefer an interface over keeping the functions and bundling them into a struct. A virtual class forces an implementer to supply every method, and a single raw pointer is easy to clear.

On the windows side, the lambdas move into a private QuickFilterWindowsSide class that forwards to the QuickFilterWindows members. It reaches m_view, m_status and m_filter, so the header probably needs a friend declaration or similar access. QuickFilterWindows owns it through a unique_ptr and attaches it in the constructor, then pushes the current STATUSTEXT through the side. A destructor clears the pointer, but only if the filter's side is still ours, so a later owner's attachment is not undone. Translation stays an identity there, keeping TRN's group lookup as the only change to the text. saveWindow and loadWindow still refill the quick list afterward, as the lambdas did.

On the filter side, every former callback check becomes a check on m_side: TRN, setStatus, INPUTSTR and the popup, region, inform and columnHeader paths, which I still have to go through. For XFILTERENTRY, the field becomes a constructor argument held privately, with a const FIELD() that returns an empty string when there is no accessor. ADDFIELD passes it to the constructor, and any code calling e.FIELD() should keep working, though I need to check callers that assigned to it.

In the tests, the fixture gets a ScriptedSide. It implements the interface with optional std::function hooks for input, save, region and told, plus no-op or default answers for the rest. An unset input answers 2, which means cancelled, and an unset region answers 0. The fixture calls setSide(&side) after INIT and scripts side.input with the typed values. Tests that captured inform or saveWindow now set side.told and side.save. Tests with their own filter instance, the spy filter and the database fixture, need their own local ScriptedSide attached. Those locals must outlive every call on the filter. Since the filter does not own its side, declaration order in each test matters.

The tests should keep pinning what they already pin. The range input must reject non-numbers, tell the user and ask again until it ends with INRANGE(N,2.5,10). A cancelled input must add no level. The save key must reach saveWindow exactly once. The region popup must offer its items and apply the choice. Running out of records must cancel the last level with a message. Behaviour should be identical once scripting goes through the side.